When a stagger amount set through the debug keys (such as StaggerAmountSlot1Bank2) is more than half a head's nozzle window, the affected bank ends up with a first nozzle past its last one, and the page still prints. Such a page should be refused instead. A later page whose stagger is back in range should print normally.

SetupAlignment reads head 1's stagger for the three banks, and head 2's only when slot 2 is a Kcm head. It then sets the bank's min nozzle to lo plus the stagger and its max nozzle to hi minus the stagger, casting both to Byte2Type without any check. SetMode always returns 1. If a stagger goes past half the window, the bank's window ends up upside down, and a huge key like 0xFFFFFFFF probably wraps around in the arithmetic. Either way the bad window goes through and the page prints.

I plan to treat it as out of range when lo + 2·stagger > hi. For the colour head's 0..159 window that allows 79, which gives 79..80, and rejects 80, which would give 80..79. I'll do the comparison in std::int64_t so a full 32-bit stagger can't overflow and slip past the check. Clamping the stagger would hide a wrong key, so I'll refuse the page instead. To do that, SetupAlignment sets a new member flag, and SetMode returns 0 when the flag is set. The flag must be cleared at the top of SetupAlignment, before the early return for inactive heads, so one bad page doesn't block the pages after it. The test covers four cases: 79 prints with window 79..80, 80 is refused, 0xFFFFFFFF is refused, and resetting to 0 prints again.